When a signed document is opened in the viewer, no signature buttons show up. Because of that, the user has no way to export a signer's certificate to a file or to validate the certificate that was used. The signature popup menu already offers both entries, but choosing either one does nothing. The viewer needs one button per signer, stacked upwards from the bottom-left of the page area in certificate order, leaving an empty slot for any certificate that does not belong to a signer. The buttons must stay above the page, and both menu entries must actually work.

Right now `BuildSignatureButtons` in TFPelmora deletes the old buttons, clears `signatureButtons_` and calls `PlaceOverlayControls`, but nothing ever creates a button, so the vector is always empty. `PlaceOverlayControls` stacks whatever is in `signatureButtons_` by its index, 27 pixels apart, counting up from `area.bottom()`. In `BuildComponents`, `acExpFirma_` and `firmaCheck_` are added to `popupFirma_` but never connected, and the comment there says the certificate actions "arrive with signed documents". The feature is stubbed out.

I'm moving button building into the signature support (the new SignatureButtons header) and deleting the stub here. The window needs something to show certificate dialogs. Following the launcher pattern, I give it an owned `QtCertificateDialogs` with `this` as parent and keep a non-owning `dialogs_` pointer, so tests can substitute another implementation. I connect the two menu actions to `AcExpFirmaClick` and `FirmaCheckClick`. Those handlers and `certificateCount_` probably need declaring in the header, and the handlers need implementing, most likely next to the button builder.

For positioning, index-based stacking is wrong once some certificates are not signers. They still take up a position, so a button's vertical slot has to come from its certificate number and not from where it sits in the vector. I read each button's "tag" property and place it at `area.bottom() + 1 - 27 * (certificateCount_ - tag + 1)`. With tags running from 1 to `certificateCount_`, the last certificate sits just above the bottom edge and the first sits highest. A missing tag leaves its slot empty. I also raise each button so the page view cannot cover it. This only works if the builder sets the tag property on every button and keeps `certificateCount_` in sync. If a button had no tag, `toInt()` would return 0 and the button would land one slot above the top, so the builder must always set it.

Tests should pin down three things. First, with several certificates of which only some are signers, each button's y position matches its tag and a gap stays where a non-signer certificate would be. Second, the buttons end up above the page widget. Third, triggering `acExpFirma_` and `firmaCheck_` goes through the injected dialogs object with the right certificate.